The render lock is taken around every instruction the work-thread interpreter runs, so its enter and leave paths are hot. Today each entry pays for thread-local lookups that go through the dynamic loader, and for a full sequentially consistent write to the lock word. The lock should cost less on that path without changing how it behaves.

Right now t_last_error and t_remembered are plain thread_local variables. In a shared library the default TLS model resolves them through a call into the dynamic loader on each access. RenderLockEnter and RenderLockLeave also assign lock_word with a plain "= 1" and "= 0". Since lock_word is probably an atomic, each assignment is a seq_cst store, which costs a full fence on some targets. All of this happens around every interpreted instruction. The library is loaded at startup, where static TLS space is reserved, so the initial-exec model can read these variables at a fixed offset. I'll put that attribute behind a macro and use it on both variables.

For lock_word, the mutex already orders everything it guards. The word only announces the lock state, so release stores are enough. I'm keeping them release rather than relaxed so a reader doing an acquire load still sees a consistent state. I should check that any reader of lock_word uses acquire or stronger. A test should confirm that enter sets the word and leave clears it, and that per-thread remembered state still works across threads.